The upcoming `history` command needs to print stored readings as CSV and as JSON Lines. Its CSV rows should have the same leading columns as `watch` writes, and its times should look the same. Today `watch` builds its CSV row and its local timestamp inline, so `history` would have to copy that code. There is also no common way to write a sensor name or an error text as a quoted string that stays valid when it holds quotes, backslashes, control characters, DEL or non-ASCII text.

In `runWatch`, the `row` lambda builds the CSV fields itself. It starts with the stamp and the address, then adds `recordCsvFields` or four empty fields, then the problem text. Which branch it takes depends on `problem.isEmpty()`. `timestampNow` turns the current local time into a fixed offset so the ISO text carries the offset. I want both pieces in this shared cli file so that `history` and `watch` produce the same output from one place.

The row helper takes an optional `SensorRecord` instead of a list of values plus a problem text. It fills the value fields when a record is present and leaves them empty with the error otherwise. That makes the record the only thing that decides a row. An error column can then never sit next to values, and the lambda's callers pass the record or `std::nullopt`. The timestamp helper takes milliseconds since the epoch rather than reading the clock, so `history` can probably use it on stored times while `timestampNow` becomes a one-line call.

For quoting, a `QJsonDocument` per row is too slow for large exports, so I write the escaping by hand. I handle `"`, `\`, the short escapes \b \t \n \f \r, and `\uXXXX` for any other code below 0x20 and for DEL 0x7f. The output then holds in both a TOML basic string and JSON, and everything else passes through unchanged. A test should feed an error holding a backslash, tab, CR, LF, \x01, \x7f, é, a CJK character, a literal `%1` and quotes, and check that the JSON line parses back to the same text and that the CSV row keeps it whole.